The message list after a build doesn't match what the command-line generator reports. When a diagnostic repeats, the summary counts it once, so "Dup" reports 2 errors where the generator counts 5. A lexical nondeterminism report is counted as a warning, which the generator does not do. Its lookahead lines also clutter the list as separate entries. A project saved on Windows, with "\" in its directories and grammar paths, can't be built here: "gen\win" is read as one odd folder name. The workbench should report and resolve exactly what the command line does.

Today the build summary line is built from what the message list holds. Duplicates are collapsed before they are counted, so "Dup" ends with "2 Error(s), 0 Warning(s)". The nondeterminism report from "Pf" is treated as a warning, giving "1 Error(s), 1 Warning(s)". That disagrees with the totals the generator prints itself. A user comparing the workbench against a command-line run sees two different answers for the same grammar.

The list itself is fine as it is. A diagnostic reported several times should still appear once, and the test keeps checking that "Dup(4)" occurs exactly once. So I want to split two things that are currently tied together: what gets listed and what gets counted. The summary should take the generator's own error and warning counts rather than recounting rows. Recounting with different rules would always risk drifting from the generator again. With the generator's counts, "Dup" reads 5 errors, and "Pf" reads 1 error and 0 warnings while its nondeterminism report is still listed.

That report is followed by lookahead lines such as "k=1 'a'..'z'" with leading spaces. These are not messages: they carry no module or line. As separate rows they would be noise, and navigation could misread them. The message model already has a tool tip role. I'll let an item carry extra detail lines and show them in its tool tip, joined by newlines after the caption. The display text stays the caption alone. The indentation of each detail line has to survive unchanged, so the test compares the tool tip exactly: the caption, a newline, then the line with its nine leading spaces.

For paths, the project file is read the way the command line reads it, with "\" as a separator in the output directories and grammar paths. On Linux a backslash is a legal file-name character, which is how "gen\win" became a single strange folder. A project file, though, is meant to be portable, and the command line already treats it this way. The conversion belongs where the project paths are read. Doing it later, during generation, would leave the module tree showing the grammar as missing.

The test needs a project written with "gen\win" for both directories and "sub\Win.g" as its grammar. The module "Win" must be found and not missing. Build All must give exactly one caption, "Win: 0 Error(s), 0 Warning(s)". Both "gen/win/Win.pas" and "gen/win/WinTokens.txt" must exist afterwards. Alongside that, the test pins the new "Dup" and "Pf" summaries and the tool tip of the nondeterminism row, located by its caption. It also checks that the row exists at all, so a missing report fails clearly instead of indexing at -1.